When a site is copied or moved, the steps after placement reach the new site folder by its path. If that folder is swapped or relinked partway through, later steps can act on something else. The copy should keep working on the very folder it placed, from placement to the end. If the path no longer leads to that folder once the server configuration is written, it should stop and say so.

Today OpCopyingWebsite calls site.Move(w.fiWPSite) and trusts that QFileInfo(site.Folder).isDir() means the site stands. removeOldSite installs the configuration through app->UpdateServer() in two places, each under an "install" RoadStep. keepRepository also gets newRoot as a plain path. Nothing ties these to the folder the destination check created or emptied. I will keep a shared HeldRoot in SiteCopy as m_held, filled from site.heldRoot() after Move receives DestinationValidation::heldRoot. A missing hold stops the copy. keepRepository should go through m_held->through().

I could re-check isDir after the update, but that only confirms some directory is there. The configuration names the root by path, so what has to be confirmed is that the path still leads to the held folder. I will add one install() helper that ends the step after UpdateServer, tests intact(), shows lostMessage() once and sets m_lost. The caller that erased the record already restores it when install fails. Installing again once the registry is back still needs wiring at the failure paths. A test should swap the root after placement and expect the copy to stop, with m_lost set.